Reading a large survey text with several threads gets a fresh text buffer and a fresh set of result arrays for every piece. Each new allocation must be faulted in by the system before it is used, and that cost repeats for every piece of a multi-megabyte file. I want memory that has already served a piece to be used again for later pieces, so that a long read costs less time and keeps a steady, small amount of memory alive. The soundings read, and any out-of-memory or fault reports, must stay exactly as they are now.

In `SurveyReading::walk_piece`, which runs off the main thread, every piece gets a new `ArraysStore` through `emplace` and `make`, sized by `room_for(piece.size, bytes_per_sounding_)`. `join` merges the piece's result and then lets the store go. On the cutter side, `PieceCutter` allocates with `make_unique<char[]>` (zero-filled) for the first buffer, for every rest-after-the-cut, and whenever `read_more` has to grow. So a file cut into many pieces asks the system for two large blocks per piece, touches them once, and frees them. Those page faults and that zeroing cost time and buy nothing.

I'll recycle on both sides. For stores, `SurveyReading` keeps a spare list guarded by a mutex. It needs the mutex because `walk_piece` is const and runs on worker threads while `join` runs on the caller's, which is also why the list and mutex are mutable. `join` gives the piece's store back at its end. `walk_piece` takes a spare if one exists, clears it with `keep(0)` so no stale soundings carry over, and asks `room(capacity)`. Only when no spare exists does it build a new store with `make`. A spare that cannot get room counts as out of memory, the same as a failed `make`, so `result.out_of_memory = !result.store` keeps the present meaning. For text, the cutter keeps spare buffers, but only of one standard capacity: `piece_bytes_` plus a quarter. Overlong buffers, grown for a record longer than a piece, are simply dropped. That keeps the spare list uniform, so any spare fits any request for the standard size. `Piece` needs to carry its capacity so that `recycle` can tell which buffers qualify. The caller hands each piece back after `join`.

Allocation changes to `make_unique_for_overwrite`, so recycled or fresh buffers hold garbage. The padding after `size_` is already cleared explicitly after a cut and in the constructor. I still need to check that every path that reads into a buffer relies only on bytes it wrote plus that padding. The rest after a cut now gets `max(standard_, size_ - *cut)`, and `capacity_` must follow it. Before, it silently kept the old, possibly overlong capacity. The last piece leaves behind `buffer(0)`, which is never a standard buffer, so that small block is always fresh.

With recycling, the number of live buffers is roughly the pieces in flight, so I also want fewer and smaller ones. I'm halving `kPieceBytes` to 1 MiB and dropping `kPiecesAhead` to 3, which should probably still keep both threads busy while holding less memory at once. In the same spirit, the per-entry `Scan` callbacks are hot, so their common path moves inline and the rare noting stays out of line.

Tests should check several things. A file read in many pieces must give the same soundings and reports as the same text read in one piece. A record longer than a piece must force an overlong buffer and still read correctly afterwards. The first piece after a reused store must not contain leftover soundings. A store that cannot get room on reuse must still switch storing off and report out of memory.